A cut and an upload can work on the same output folder at once. While an upload reads the folder, a cut can replace its tiles and index.html underneath it, so the upload sends a mix of old and new files or misses some. Two uploads of one folder can also overlap. A cut should refuse a folder that an upload is reading, and an upload should refuse a folder that a cut or another upload holds, with a clear message either way.

Today OutputFolder::claim takes flock(LOCK_EX | LOCK_NB) on the open output folder. If that fails with EWOULDBLOCK, it clears made_from_ and returns kOutputDirInUseText, a message about another cut. Uploads take no lock at all, so they are invisible to a cut. I want one shared hold with a kind of use, cut or upload. The output folder calls hold_open_folder with FolderUse::cut on its already-open fd, which keeps the lock alive through every rename. run_upload takes a FolderHold for FolderUse::upload before the walk and keeps it to the end.

Because the refusal now comes from the shared hold, this header's kOutputDirInUseText becomes an alias of kFolderCutRunningText. The header comment also has to say that a folder being uploaded is refused the same way. The folder-missing check moves ahead of taking the hold. What the cut accepts at the top of a folder moves to top_entry_role, so both sides read that the same way. A test should check that a cut is refused while an upload holds the folder, that an upload is refused during a cut, and that a refused cut leaves the folder where it is.